The Settings record names its fields after the old settings-file keys, such as view_dir, mmove_factor, back_gazou_v, kaiten, kage and ddraw. Those names are cryptic and partly romanized Japanese. The fields should have plain English names that say what each setting does. The keys in the file must stay exactly the same, so existing settings files still read and write as before.

The Settings fields are being renamed to English: view_dir becomes picture_dir, mmove_factor becomes sweep_factor, and back_gazou_v becomes picture_fade. The file keys themselves do not change, and reading and writing now take them from a single table of key constants. That leaves this helper, writable_unchanged, still using the old member names, and it will not compile until I follow the rename. Its logic stays the same. Each string field (picture_dir, back_img and every web entry) must be empty or not end in '\r'. sweep_factor and every picture_fade value must have an absolute value below 1e15. The negated comparison also rejects NaN.

I am only renaming here, not changing behaviour. The existing round-trip tests should still pass with only their field references updated. I should grep the rest of the project for the old member names and the KAITEN_ and BACK_ enumerators, because those are renamed too.